The weight packers for CNP, depthwise and TNP-B images are only checked against whole-image references built from row-major weights. Models often store convolution weights column-major, with the first dimension fastest and filters far apart. We need confidence that each packer reads through the tensor's strides and produces identical images whichever layout holds the same values. The check should cover a range of kernel sizes, both 4-bit and 8-bit weights, and sub-ranges of filters, not only the full set. A packer that quietly assumes one memory layout would emit wrong hardware images.

Today the tests in this file pin the CNP and depthwise images for layout 0 (row-major) against whole-image references, and they check helpers such as depthwise_ch_cont_size and the 4-bit range errors. Nothing states what happens when the same logical weights sit in a ColMajor Dense. The packers are meant to index through strides. If one of them walks the raw buffer instead, a column-major model gives a different, wrong image, and no existing test would catch it.

I don't want a second set of hand-built reference images for layout 1. That would duplicate the references and be laborious. The cheaper invariant is equivalence: fill a RowMajor and a ColMajor Dense of the same Shape{k, k, channels, filters} with identical random values through set_weight, which writes by logical index, then compare the packer outputs. Because the row-major images are already pinned elsewhere, equality carries that correctness over to column-major. I seed std::mt19937 from the kernel and bit width so every case is deterministic. The value range follows the bits: -8..7 for 4-bit and -128..127 for 8-bit, so no range error fires.

A parameterized suite over kernels 1, 3, 4, 5 and 7 and bits 4 and 8 covers the shapes. Not every packer accepts every pair, so the test guards each call. CNP is skipped for a 4×4 kernel with 4-bit weights. Depthwise additionally skips k == 1. The TNP-B packers, format_tnp_b_weights and format_depthwise_tnp_b_weights, only run for 1×1 kernels at 8 bits, which is why I include tnp_b_recorder.h. These guards are my reading of what each packer supports. If any of them rejects a combination I've let through, the test will throw and tell me.

Edge cases worth exercising are offsets and partial ranges, not just the full filter set. For CNP I use both (0, 53) and (7, 30). With 53 filters and 5 channels, the counts are deliberately not multiples of any lane width. Depthwise uses first 3 and count 26 out of 29. TNP-B uses an inner slice (4, 5, 35) over 12 channels and 40 filters, and the depthwise TNP-B uses (2, 38). Odd starts and sizes would expose stride arithmetic that only works from index zero.

I also need <random> and <tuple> for the engine and the LayoutCase tuple. The test's job is to pin one thing: for every supported kernel and bit width, and for arbitrary filter windows, the packed image is independent of the Dense layout.